Our named mutex only tells a process whether another process already has the mutex open. Nobody can actually own it and wait for it, the way a Windows named mutex works. We need an object to be able to block until no other object owns the mutex. It should be able to own it again while it already holds it, and releasing should fail when it does not own it. If an owning process dies, however it dies, the mutex must come free at once. Otherwise a crashed holder would leave every other instance waiting forever.

Today NamedMutex::create opens a presence file in the private folder and keeps a shared flock on it. That only answers alreadyExisted(). There is no notion of an owner. The probe helper used by the tests also takes just a folder, so a test cannot ask a child process to take ownership and then be killed.

I'll give each mutex a second file, "<name>.owner", opened in create next to the presence file. Ownership becomes an exclusive flock on that file. lock() blocks on LOCK_EX, and unlock() drops the lock with LOCK_UN. The kernel drops flocks when the descriptor's process ends, so a dead owner frees the mutex with no cleanup and no stale-PID checks. A lock file holding a PID is the obvious alternative, but it has exactly those problems. Recursion is a plain counter per object. The first lock() takes the flock and later calls just increment. unlock() returns false when the count is zero and releases the flock only when the count returns to zero. flock is per open file description, so two objects in the same process compete like separate processes. That suits a window thread and a worker thread that each hold their own object. Each object must still be used by one thread at a time, and the header comment should say so.

The header also gets lock(), unlock() and ownsLock(), and the constructor now takes the owner descriptor. The probe executable probably needs a "lock" mode that takes the mutex before answering; that needs a look. startProbe gains an optional mode argument that is appended to its command line.

The first test pins down handover within one process. A second object cannot unlock what it does not own, and the first object locks twice. A worker thread then blocks in lock(). After the first unlock the worker must still be waiting, and only after the second does it get through. After that the old owner's unlock fails and the worker's succeeds. The second test starts a probe in lock mode, waits for "alone", then SIGKILLs it and reaps it. A fresh mutex of the same name must then lock without hanging.